Undo and redo are two near-identical routines that have already drifted apart: redo trims the undo history to MaxUndoSteps, but undo never trims the redo history it adds to. I want both directions to behave the same way, with both histories kept within the same limit, so future fixes to one cannot miss the other.

Today Game::Undo and Game::Redo share the same guard: they return false if CommandRunning, PlayerDying or the source list is empty. Each then pushes a TakeSnapshot of the present onto the opposite deque, moves the last snapshot off the source deque and passes it to Restore. The only difference is that Redo drops the front of UndoSteps once it exceeds MaxUndoSteps, while Undo grows RedoSteps with no check. The two are mirror images, so I will write a single private helper that takes the source and destination deques by reference, and make Undo and Redo one-line calls into it with the arguments swapped. A flag-based single function would also work, but passing the lists keeps the body free of branches. The header needs the new private declaration.

One behaviour changes: RedoSteps is now capped at MaxUndoSteps too. This probably rarely matters, since redo entries come from undo entries that are already limited elsewhere. Tests should pin down that an undo followed by a redo restores the state from before the undo, that both calls refuse while a command is running, while the player is dying or when the list is empty, and that neither deque grows past MaxUndoSteps, with the oldest entry dropped first.